Files that another program holds locked with flock, as databases do, cannot be read today. Existence checks, getwords and copy all fail on them. Reading should ignore such locks. Replacing or emptying a locked file should still be refused. Today a copy of a file onto itself is only caught because the reader's lock collides with the writer's. Without that, copying a file onto itself must still be refused, whatever the target is called: the same name, a hard link or a symbolic link. It must fail with "Can't create …", leave the file intact and leave no leftovers behind.

Opening for reading takes a non-blocking shared flock, so a file under another program's exclusive lock cannot be read at all. That same shared lock is what makes a copy onto itself fail: creating the target needs the lock that the reader is holding. I want reading to take no lock. Once it does, nothing stops `fs_create_temp` from opening the source as its own target and ruining it, so the self-copy check has to become explicit and based on file identity, not on names.

`fs_create_temp` currently takes an int `mode`, and the copy statement passes `stamp.mode`. Rather than add a second parameter, I'll pass the source's `FsStamp` pointer, since the stamp already carries the mode. I'll add `device` and `inode` to it, filled in by `fs_stamp` from `st_dev`/`st_ino`. When the target exists, I'll compare these with the target's stat. A match returns -EINVAL, the same as a non-regular file. Because the check uses device and inode, it covers hard links and, probably, symbolic links too, since the resolved target's stat should be the followed file's. I'll need to confirm that. When there is no source, or its stamp is not `valid`, the mode stays -1, so the old bits are kept, or 0666 for a new file, and no identity check is done. The header comment, `PendingFile` and `copy_one_file` all have to follow this, and the `flock` goes from the read path.

Tests should pin down several things. Both exclusive and shared flocks held by another program must leave reads working but make `fs_create_temp` and `fs_create` return -EWOULDBLOCK without touching the file. A reader through the layer must not block creation. A copy onto itself through the same name, a hard link or a symlink must be refused, with the contents kept and no temporary files left.